Callers of ReadAttributeListValue have to work out and pass how many bytes of the record remain past the attribute header. One caller computes it as record size minus attribute offset, which is easy to get wrong. The function should locate the run list within the attribute's own bounds, so callers need only pass the attribute.

Today ReadAttributeListValue takes a dwLeft argument and, for a non-resident list, decodes the run list from pAttr + attr.m_dwRunListOffset with dwLeft - attr.m_dwRunListOffset bytes. CEntryGather::FromList passes m_dwRecordSize - attr.m_dwOffset. That bounds the run list by the end of the whole record, not the end of the attribute, and the subtraction probably assumes m_dwRunListOffset is within dwLeft. Each caller has to repeat this arithmetic. RunListBytes takes the attribute header and its parsed CAttribute and gives back a pointer and length for the run list. I plan to use it so that the function finds those bytes itself. If RunListBytes fails, the result is ERROR_FILE_CORRUPT, the same code a bad decode already returns. The header comment changes to say the header sits inside the record, with no byte count.

With the argument gone, FromList passes only the attribute, the reader and the output vector. The other callers, probably including the attribute-list lookup in FillDetails, still need a look and an update. Tests should cover three cases. A run-list offset past the attribute's length should fail with ERROR_FILE_CORRUPT. A run list that runs past the attribute's end but still inside the record should be caught. An ordinary non-resident list should still read in full.